The text tool's state object exposes its working fields as public data members, such as the styled-text-pending flag and the shared counter. Tests and callers read and poke at them directly. The state should be reached through a narrow, named interface instead, so its internals can change without breaking every test.

Right now this test sets the styled-text flag by assigning styledTextPending = 1 on f.text(). It then checks that the flag went back to 0 after switching modes. It also compares sharedCounter with 255 as a plain field. The text state class is losing these public members. It keeps them as private fields and offers accessors in their place: a way to mark a styled text as waiting, a query for whether one is waiting, and a getter for the shared counter. I am not changing behaviour, only how callers reach the state. The tests have to follow. I express "waiting" as a boolean, not as the raw 1/0. That way the test no longer ties itself to the integer encoding. The counter stays an int compared against 255, which is the adjust-panel-open value.

The other test files move to the new accessors in the same way, for the selected text, the edit state, the rotation, the line tops and the line step. Whatever else in the project reads these fields probably still needs a look. The assertions should pin down exactly the same things as before: switching the mode clears a waiting styled text, and opening the panel leaves the counter at 255.